The test helper that manages a temporary PostgreSQL server misbehaves when it is used out of order. Starting it when its working directory could not be created, or stopping a server that never started or is already stopped, should simply report failure instead of running pg_ctl.

At present `start()` goes straight to `pg_ctl` with `dataDir()` and `m_dir->filePath("log")`. If `m_dir` is null, that dereferences a null pointer. If the temporary directory is invalid, it hands `pg_ctl` paths that point nowhere. `stop()` always runs `pg_ctl ... stop` with the given mode, even when nothing is running. That gives a confusing failure message in `m_lastOutput`, and it is probably also a cost in a destructor or cleanup path that calls `stop()` unconditionally. Returning false early is cheaper and clearer than letting `pg_ctl` fail.

For `start()` I check both that `m_dir` exists and that `isValid()` holds. For `stop()` I rely on `m_running`, which presumably `start()` sets on success and `stop()` clears. I still need to confirm that `stop()` and an immediate-mode stop reset it, so that a second call returns false. Tests should pin down three cases: `stop()` before `start()` returns false; a double `stop()` returns false the second time; and `start()` with an invalid directory returns false without crashing.